The settings tests only work on Unix-like systems. Their fixture points the settings at a scratch folder by changing `XDG_CONFIG_HOME` and `HOME`, and builds paths with forward slashes. The scratch folder itself is made with `mkdtemp`. On Windows the settings live under the user's application-data folder, which those variables do not move, so the tests there cannot build or would touch the real user's settings.

The fixture should send the settings to a throwaway folder on every supported system and restore the user's folder afterwards. It should also report the folder, settings folder and settings file paths in the system's own spelling, so the tests can compare them with what the code produces.

Today `SettingsHome::SetUp` saves `XDG_CONFIG_HOME` and `HOME` and replaces them with scratch paths through `SetEnvironment`. `TearDown` puts them back. `SetEnvironment` is a thin wrapper over `setenv` and `unsetenv`, and `ScratchFolder` relies on `mkdtemp`, so neither compiles outside POSIX. Even where they compile, setting XDG variables says nothing about where a Windows build looks for its application-data folder. Paths are glued with "/", which will not match the backslash paths the settings code gets back on Windows.

I want the fixture to stop knowing which knob moves the user folder on each system. It should hold a `UserFolderRedirect` built from `ConfigFolder()` and let that object do the platform-specific work and the restoring. Its internals still need a careful look: probably environment variables on Linux and some other hook on Windows. I keep it in a `unique_ptr` so `TearDown` can reset it and give the user's folder back at a predictable point, before `scratch_` is removed. With `SetEnvironment` no longer needed here, it can go from the scratch helpers, though other callers still need a check. `HOME` is no longer pointed into the scratch folder. Any test that quietly depended on that needs checking.

The path helpers change to join with `std::filesystem::path` and `.string()`, giving native separators. `ScratchFolder` swaps `mkdtemp` for random names under `temp_directory_path()`, trying up to `kNameAttempts` times. `create_directory` returns false without an error when the name is taken, so a collision just moves on to the next try, and after the last failure it throws. Tests should pin down three things. The settings file is written exactly at `SettingsFile()`. The real user folder is untouched and restored after each test. Two scratch folders never share a path.